The DLL-level emulator test proves that, with LUMORA_CAMEMU=2, both emulated cameras are listed, named and reachable. It does not prove that a camera unplugged and plugged back comes back to the same handle while it streams. The reconnect behaviour is only checked in lower-level tests. A regression where the SDK loses the camera after a replug, or never counts the reconnect, would slip through. The test should drive an unplug and a replug through the emulator's runtime command file, the way a user would with `lumora emu`, and confirm the open handle recovers.

Today the test loads the DLL, opens a handle, and walks device numbers. It checks that setting device 2 fails with CAMERR_DEVICE_NUMBER, then releases. Nothing is started, so reconnect is never exercised. The statistics struct now carries a `reconnects` count at offset 36, which grows it to 40 bytes. There are also `LumoraEx_SetReconnect` and `LumoraEx_GetReconnect` exports, so the DLL exposes everything I need to observe a reconnect from outside.

I'll load four more exports the same way the test already loads the others: `Lumora_SetCaptureWindowEx`, `Lumora_StartPreview`, `LumoraEx_SetReconnect` and `LumoraEx_GetStreamStatistics`. Then I select device 1, set a 320×240 window, turn reconnect on and start the preview. The device number I pass is 1, yet the commands name camera 2. I should check that these refer to the same emulated camera. The second `setDeviceNumber` call went to 2 and failed, and the first device-number loop probably maps the emulator's cameras 1 and 2 to SDK numbers starting at 0.

Rather than a scheduled `unplug@…` fault, I'll use the command file. It goes in the temp folder, named lumora-camemu-commands. I append "unplug 2" and then "replug 2", each written after a 300 ms pause so the emulator's poller sees them as separate events. The path comes from GetTempPathA, and I check that its length stays within MAX_PATH. I open the file for append with read and write sharing, so the emulator can hold it open. I check that every byte is written.

After the two writes, I poll the statistics until `reconnects` becomes nonzero. The loop gives up after 300 tries 10 ms apart, or as soon as the call stops returning 1. Then I require exactly one reconnect. That pins down that one unplug and replug cycle is counted once, and that the same handle survives it.

One edge case remains. A stale command file left by an earlier run might replay old lines. Whether the emulator truncates the file or tracks an offset still needs a look.